Loading the settings file reads the whole file, whatever its size. A saved settings file is only a few dozen bytes, so a huge file was not written by us and should just count as no setting. There should be a size cap, and the tests should show exactly where it sits.

Today `load_sharing_limit` calls `read_file(path)` and parses whatever comes back, however large the file is. The loader is moving to `files::read_small_file` with a 64 KiB cap (`max_settings_bytes`). Anything over the cap gives `nullopt`, like a missing file does. The size check comes before parsing, so it does not matter what the file holds. I pick a cap far above the 31 to 46 bytes we write, so a hand-edited file with extra whitespace still loads. How `read_small_file` treats a file of exactly the cap still needs checking.

The existing table test, WhatLoadsFromWhichContent, is the place to pin the boundary. I add a small `padded` helper that fills valid JSON with spaces up to a given size. A file of exactly 64 * 1024 bytes must still give 2500000, and one byte more must give none. Trailing whitespace is legal JSON, so the only thing that changes between the two rows is the size.